Each soak driver formats its own score sheet as text and sums it with its own copy of the same loop. The two line-scored drivers carry identical copies. The cash-in driver renders its hand sheet differently from the file's existing hand-sheet formatter: fields separated by "/" rather than the "x" and "=" form. As a result, two dumps of the same sheet can look different depending on which path produced them, which makes undo mismatches harder to read and compare. I want one text form and one sum per kind of sheet, shared by every driver and check in the file.

The test file has several SoakDriver subclasses, and each overrides ScoreSheet and ScoreSheetSum. PokerSquaresDriver and the swap-based driver both walk game_.Lines.Lines and build the same "Category/CardTotal/Score " string, then sum the Score fields in an identical loop. The cash-in driver walks game_.Sheet.Slots and builds "Category/CardTotal/Multiplier/Score ". Further down, after the drivers, there are already free functions HandSheetText and HandSheetSum for the cash-in games. HandSheetText writes the same fields as "Category/CardTotalxMultiplier=Score ". So the file has two different spellings of one THandSheet, and two copies of the line-sheet code.

The duplication is more than cosmetic. ScoreSheet is what an undo has to give back exactly. If the driver's view of a hand sheet and the free function's view disagree in format, any message that shows both, or any later comparison between them, is harder to read and could wrongly look like a mismatch. I want a single formatter per sheet type so a sheet always reads the same way whichever path printed it.

The natural home for the shared code is the existing free functions. They sit below the driver classes, though, so the drivers cannot call them as the file is ordered now. I could add forward declarations, but that leaves the definitions far from their first use and adds lines that must be kept in step with the signatures. Instead I will move HandSheetText and HandSheetSum up, just after the first class and before PokerSquaresDriver. Beside them I will add a matching pair for TLineSheet that holds the line-sheet text and sum the two line drivers share today. Each driver's overrides then become one-line calls: LineSheetText and LineSheetSum on game_.Lines, and HandSheetText and HandSheetSum on game_.Sheet. FilledSlots stays where it is below the drivers, since it is unaffected.

One behaviour does change. The cash-in driver's ScoreSheet text moves from the all-slash form to the "x"/"=" form. The fields and their order stay the same: category, card total, multiplier, score. ScoreSheetSum is unchanged for all three drivers because it is the same summation. The line drivers' text is character-for-character what they produce today. I should still search the project for any expected string or golden output built from the old cash-in format, because that would now differ. Empty slots go through the same loop as before, so they render however their zero-ish fields print. That is unchanged in content and only changes in separators.

Other code that calls HandSheetText or HandSheetSum below the drivers keeps working, because moving a definition earlier only widens where it is visible. I need to make sure no other definition of those names remains further down. A duplicate would fail to compile, which at least makes the mistake loud.

For tests, the soak run itself should keep passing: undo must restore ScoreSheet text and sum exactly for every driver. Worth pinning down as well is that, for the cash-in game, the driver's ScoreSheet() equals HandSheetText applied to the same game's Sheet. For the line games it should equal LineSheetText on Lines. Those checks lock the promise that one sheet has one text form.